Batch runs with --csv and --json can only read standard input and write standard output, always print 9 decimals, and a failed or interrupted run redirected to a file leaves half a file behind. Wanted: --input and --output files, where the output appears only once complete; --decimals to choose record precision; and --lon-first for longitude-first GIS data. --date should also accept a calendar date such as 2025-06-01, and --version should have -V. A mistyped option should get a "did you mean" hint, and the help text should describe the azimuth range and the batch header and unit rules correctly.

Today ReadOption answers any unrecognised name with "unknown option … (zentrovia --help lists them)", even for an obvious slip like "--unti". TakeDate takes only "today" or a number from 2000 to 2030. The batch path hands `in` and `out` straight to RunBatch, so files are possible only through shell redirection. Redirection opens the target before the run starts, so a failed run or Ctrl-C leaves a truncated file under the name the next step will read. The record writer is also fixed at 9 decimals of degrees.

For suggestions I want something narrower than a plain Levenshtein distance. EditDistance will count an adjacent swap as one edit, so "--magentic" finds --magnetic. NearestOption then accepts a match only below a limit: fewer than 2 edits for names of four characters or less, fewer than 3 otherwise. That lets "--colour" find nothing. A name cut short, such as "--vers", is at least four characters and begins an option, so it counts as one edit. Short names are not compared, so "-v" gets the old message. That is acceptable, because -V is the real short form and a case-only guess would be presumptuous. When there is no match, the old hint stays.

For --date, ReadIsoDate requires exactly ten characters with dashes at positions 4 and 7 and two-digit parts. TryEncodeDate rejects impossible days like 2025-02-29. The result becomes a decimal year via DateToDecimalYear, so the same 2000–2030 bounds and the model's own range check apply afterward. "2031-01-01" is refused by the bounds. "2009-12-31" passes them, and WMM's coverage message refuses it instead, still quoting yearText as typed. "2025-6-1" is refused for its length.

For --output, the plan is to write to a sibling named output + ".part-" + pid and rename it once RunBatch reports through a new `complete` out-parameter that it read everything and wrote every record. If the run is incomplete, or the stream or rename failed, the partial file is removed and the status becomes kExitFailed. The pid suffix keeps two concurrent runs aimed at the same output from trampling each other's temporary files. For interruption, I install SIGINT and SIGTERM handlers that remove the partial file and re-raise with the default action. A handler can only reach a fixed global, hence the char buffer gPartialOutput. I restore the previous handlers and clear the buffer afterwards. For --input, a file replaces the stream, inputFd becomes -1 so the terminal check doesn't look at stdin, and inputName is set for messages. In both options "-" keeps the standard stream. Open failures report strerror(errno).

BuildSetup has to refuse --decimals, --input and --output outside --csv/--json batches. Waypoints are written like a report, so they count as outside. It then copies lonFirst and degreeDecimals into Setup. TakeDecimals accepts whole numbers 0 to 12, and metres get six fewer, never below zero. ReadJob gains the lonFirst argument on the argument path too. RunBatch's new signature and its use of the names still need a look. UsageText must say azimuths run from -180, explain that a distance between ';' is in the --unit unit, and describe header carry-through and trailing comments.

Tests should pin the exact suggestion messages (--unti, --magentic, --vers, --csb=1 and the plain "-v"). They should cover the date refusals, including a leap-day error, a short form and an out-of-range ISO date, and the model-range case. They should check the -180 azimuth boundary and the rejection of the file and decimal options outside batches. For files: a successful run leaves exactly the output; a failing line or unreadable input leaves neither output nor a .part file; --decimals 0 and 12 change the record widths.